Some setting readers need a default that is only known at run time. The file panels, for example, fall back to the user's Documents or Music folder, and the new-dictation command reads the prompt tag with an empty default instead of the page's own. Today that takes free helpers outside the typed setting descriptors. The descriptors should offer this directly, for both short and long text. Likewise, callers that store a 64-bit setting but read it as a 32-bit value should get that read from the descriptor itself.

LTextSetting has Read and ReadLong, which always pass the descriptor's own `fallback` to LSettingsRead or LSettingsReadLong. A caller whose default depends on the machine, such as a user's folder, cannot use the descriptor. It has to call a separate helper that takes the descriptor (the older LReadTextOr / LReadLongTextOr). I will add ReadOr and ReadLongOr. They take the alternative fallback and otherwise behave exactly like Read and ReadLong, keeping the same output buffer contract and the same "key present" result. I am not adding an overload of Read, because an overload taking `const char*` would sit awkwardly next to `Read(char* out)`. Separate names keep the intent obvious at call sites.

For LInt64Setting I will add ReadInt, which goes through LSettingsReadInt with the fallback narrowed by static_cast. The comment says it saturates at 32 bits, as the 32-bit readers see the value. I still need to check how LSettingsReadInt clamps, and that no fallback exceeds 32 bits. The folder-panel header comment and the prompts test move to the new members. The test should check that ReadLongOr with "" returns false and yields an empty tag when the key is absent.